The card file lock taken when a tap is parsed should last until the tap is fully finished and end right after. Today each fare-rule path must keep the returned handle alive itself, so the lock can end too early or be handled differently per path.

Today parser() loads cinfo and ocinfo from the card file and hands the held descriptor back as an optional. The header says it should be kept until the tap is finished. That leaves the lifetime to each fareRules implementation. A caller that ignores or drops the return value probably releases the flock at once, long before serveTaps posts tap_finished. I still need to check how the fare rules use it. I want the hold tied to the tap loop instead. parser() will move the descriptor into a global card_lock next to cinfo and ocinfo and return true or false. A release function will reset it to an empty FileDescriptor. serveTaps will call it after fareRules() and before postFlag, so a tap that produces nothing also gives up its card.

Resetting when nothing is held must be harmless, and a later parse must replace any earlier hold. The failure paths still print "File open failed" or "Cardfile Read Error!" and leave the lock untouched. Every caller of parser() has to switch from the optional to the bool. I'm also making the lookUpCard comment say the path must not be a link, though its code needs a look to confirm it enforces that. A test should show the flock still held while fareRules runs and gone before tap_finished is posted, including when a tap produces nothing.